The back office's module plug-in exports extra tooling entry points: screenshot targets, screenshot rendering and diagnostics. ERP hosts never use them, and the host only picks them up as optional extras. The plug-in's public interface should carry only the entry points an ERP host needs. Screenshots and diagnostics should still work from the back office's own tooling.

Today ModuleLoader resolves the seven required entry points through need(). It also calls dlsym for rg_module_screenshot_targets, rg_module_screenshot and rg_module_diagnostics, and leaves those null when they are absent. The screenshots command in the GUI host walks screenshotTargets and calls screenshot for each one. It also builds the preview page itself through rg::data::Database. That ties the host to module internals and keeps a tooling-only surface in the exported C header.

The cleaner split is to let a separate tool program, which links the module's code directly, produce the module's windows and the preview. The host then only loads the plug-in to picture its own main window, and it invokes that tool with the output directory, database copy, language and user. To get there I need to drop the three typedefs and prototypes from the header, drop the loader members and their reset in unload(), and fix the load() comment. The entry tests probably also need to move to the module-side tooling header. A test should confirm that load() succeeds with just the seven entries. It should also confirm that a failing tool run counts as a failure in cmdScreenshots.